Model verification can run in a fail_fast mode that stops at the first error. Nothing checks that this mode reports exactly what the full walk reports up to and including its first error, or every finding when there is no error. That needs checking on valid classes and on damaged ones, so that the early stop cannot quietly drop or change findings.

The corpus tests today check that the fixtures verify without errors and count classes and warnings. Nothing compares verify_classmodel_inner with fail_fast set to true against the same call with false. The two paths could drift apart: the fast one might stop too early, stop too late, or emit a different finding before the first error. The rule I want pinned down is this. Take the full walk's findings up to and including the first one with DiagnosticSeverity::Error, or all of them if none is an error. The fast walk must return exactly that prefix, with the same count and equal elements.

I'm putting the comparison in a shared helper, check_verify, in the test support checks next to check_signatures. That way the same rule can run under the fuzzer too. Inputs the reader rejects, or that don't lift into a ClassModel, return an empty string, and verify_classfile_inner still runs on anything the reader accepts. In this test I sample all fixtures and every 50th java_base class, gated by QV_REQUIRE_JDK. Valid classes alone rarely produce errors, so they barely exercise the early stop. So for each class I also make eight mutants, each XORing one byte at a position spread from offset 10 to the end of the file. A mutant whose position falls off the end is skipped. I assert more than 1000 mutants get checked, so a sample that shrinks can't pass by checking almost nothing.